Text drawn in the SVG output with a named font face (font family 0 plus a face name) comes out wrong. The face name is never written, and the style gets a font-family declaration with no value, so CSS readers drop or misread the style. Named faces should come out as their own name, quoted correctly even when it contains &, ' or ", followed by the standard faces closest to that name. The requested weight and slant must be kept. A renderer such as librsvg should then draw each text in a face of the right kind, weight and slant.

Today `text()` in the SVG driver sets the family to `HardwareFontFamily` when it lies from 1 to 4 and to 0 otherwise. It then indexes a five-entry `families` table whose slot 0 is the empty string. For a named face the group style reads "font-family:" followed directly by "font-weight:bold;" or "font-size:". That is a broken declaration: the family has no value and the next property is glued into it. The name in `font_name` is never used, so the viewer falls back to its default face, and the bold and italic requests probably go with the broken declaration.

What I want is a font-family list that starts with the face name and then gives the standard faces nearest to it, so a reader without the named font still lands on the right kind of face. The nearest face is the same question the PostScript and HP-GL/2 drivers have to answer, since they only know the four standard faces. So I'll put the mapping in the shared vector-driver code as `driver_text_family()` rather than inside the SVG driver. It returns `HardwareFontFamily` when that is 1 to 4. Otherwise it lowercases the trimmed name and looks for telling words. Symbol comes first, then fixed, then swiss, then roman, because "DejaVu Sans Mono" must come out fixed and "MS Sans Serif" swiss. A name that tells nothing gets the face the text layer substitutes: fixed when `TextPitch` is 0, swiss otherwise.

In the SVG driver the standard table drops its empty slot, and a helper builds the list. It returns the standard faces alone when the face is not named or the name is empty. Otherwise it quotes the name. The name first goes through `escaped()` for XML. Then, for CSS inside a double-quoted attribute, every backslash and single quote gets a backslash, and a double quote becomes "&#34;". If the standard list already starts with that name, either quoted or bare before a comma or semicolon, I return the standard list unchanged. That way "Times New Roman" and "Arial" are not repeated, while "Lucida Console" and unknown names are put in front. The bold and italic declarations after the family stay as they are, still skipped for Symbol.

The edge cases are mostly about the name. A name made only of spaces trims to empty. A name that matches nothing falls back by pitch. The nastiest is a name with &, ' and " at once, which has to survive both XML attribute parsing and CSS string parsing.

A shared fixture, `draw_named_face_texts`, draws a Symbol text first and then five named texts. Drawing Symbol first means every named text has to switch the family away from Symbol. The SVG test finds each text's group line and checks the exact font-family list with its weight and slant between "stroke:none;" and "font-size:". It then resolves the two character references, splits the style on semicolons outside single-quoted strings while honouring backslash escapes, and requires that quotes balance. Each declaration must be a lowercase, hyphenated property followed by a colon and a non-empty value, a rule the old output's glued declaration would still pass.

Finally, when rsvg-convert and pdffonts are present, the test renders the file to PDF. It checks that the embedded fonts include a bold serif, an italic or oblique sans, and a bold italic or oblique mono. That proves a real reader honours the family, weight and slant; without the tools the test skips. The PostScript and HP-GL/2 tests use the same fixture to pin their font selections. Those drivers probably need to switch to `driver_text_family()` as well, which I still have to check.